Today the client starts only as a placeholder window that points at a host and port taken from environment variables. It should start as the real ordering client, with its own look, logging the user in before the main window appears maximized. The demo setup also needs a command-line way to print the identifier the server knows this machine by, so that it can register the machine.

At present main builds a plain QApplication, reads VELUN_SERVER_HOST and VELUN_SERVER_PORT (defaulting to 127.0.0.1 and 9090), and shows a PlaceholderWindow. None of that is the ordering client. I replace it with the project's own application object, apply the shared style, build the main form, call FormCreate to run the login, and show the form maximized. Host and port handling probably moves elsewhere, so I need to check where connection settings now come from. I also have to confirm that every failed-login path in FormCreate really ends the process, because main assumes it does.

The machine-id option has to work without a display. So I check argv[1] before building any GUI object, create only a QCoreApplication, print the identifier with puts, and return 0. The option is recognised only as the first argument. A test should check that the flag prints exactly one line and opens no window.